The calculator engine keeps its unary-minus option, last answer and user-function list in process-wide globals. Because of this, two worksheets or threads cannot evaluate independently, and tests, benchmarks and the fuzzer have to reset shared state by hand. Each engine should own its options and state and use a user-function set supplied by its caller. Callers should then be updated to match.

This fuzz harness builds its engine once, in a static lambda. It appends f, g and r (r calls itself) to the global UserFunctions() catalogue. On every non-empty input it then writes the global UnaryMinusBindsBase() from bit 0 of the first byte. With the engine header now giving each CalcEngine its own state and taking a UserFunctionCatalogue by reference, those globals are gone, so the harness has to follow. I allocate a catalogue on the heap inside the same lambda, append the three functions to it, and construct the engine from it. The engine header requires the catalogue to outlive the engine, and since the engine itself is a leaked static, leaking the catalogue alongside it keeps the lifetimes matched.

The option becomes engine.SetOptions with UnaryMinusBindsBase set from bit 0. SetOptions is documented as between lines only, and it is called before each evaluation, so that fits. The fuzzer still has to exercise both option values and the recursive r. A thread test with two engines pins down the isolation, and fuzzing only needs to stay crash-free.